Every time a design is written out or compared with its saved state, each of its pictures is PNG-encoded again, even when that picture has not changed. Writing and comparing happen far more often than pictures change, so this repeated encoding is wasted work. Each picture should be encoded once, and copies of it should reuse that result.

Today `Picture::toPng` either encodes `m_image` or, for a vector picture, first renders it at 72 dpi through `toImage` and then encodes that image. The work is redone on every call, and `Picture` values get copied freely. I'll move the encoding into a private `encodePng` and put a shared cache behind a `shared_ptr`, filled under a `std::once_flag`. Copies then hand back the very same `QByteArray` buffer. Because `toPng` is const and copies may be read from more than one thread, `call_once` is a better fit than a mutable member that each copy would have to fill separately.

The empty picture has no cache and simply encodes on demand. `withSize` needs care. A raster picture keeps its pixels and can keep sharing the cache. A vector picture is redrawn at its new size, so it needs a fresh cache. The test should check three things: copies and a resized raster picture return the same `constData()`; a resized vector picture encodes at its new size while the original keeps its own size; and the empty picture's PNG is empty.